The desktop test that checks each grid cell against the toolkit's own text renderer reports a mismatch only as "memcmp returned something other than 0". That says nothing about where or how the cells differ. It also relies on a separate size assertion to keep the byte comparison in bounds. The file also has two pixel-counting loops that are nearly identical. I want the cell comparison to fail with output a person can read, to compare whole bitmaps including their size, and to have one pixel-counting routine. What the test checks must not change.

Today `PaintedCell` draws a cell with a renderer onto a bitmap the size of the cell, inside a scoped `wxMemoryDC`, and returns `bitmap.ConvertToImage()`. The test renders the cell twice, once with our `CellRenderer` and once with the toolkit's. It asserts the two images have the same size, then calls `std::memcmp` over `3 * width * height` bytes of the raw data and expects 0. If a cell differs, gtest prints only that 0 did not equal some integer. That tells me nothing about which pixels differ or by how much. The memcmp is also only safe because of the size assertion in front of it.

I will compare the two paintings through a pixel-extracting helper, `PixelsOf`, applied to each bitmap and checked with `EXPECT_EQ`. Whether it already exists in a shared test header or has to be written still needs a look. The point is that it returns a value gtest can compare and print, so a failure shows the content. If that value carries the dimensions, the explicit size assertion and the `<cstring>` include can go. That would make a size mismatch an ordinary inequality instead of a risk of reading past a buffer. I need to confirm the helper does capture width and height, or the size check is lost.

Because that helper takes a bitmap, `PaintedCell` should return the `wxBitmap` itself. Converting to an image belongs at the call sites that need pixel access: `Marked` still wants an image, so that caller calls `ConvertToImage()` there. Returning the bitmap out of a live memory DC is the trap. The bitmap must be deselected before anyone reads it. Today the inner scope handles that. I will drop the scope and call `dc.SelectObject(wxNullBitmap)` explicitly before returning, which keeps the ordering visible.

`DarkPixels` and `Marked` both walk every pixel of a region and count those meeting a test. `DarkPixels` looks at a given `wxRect` and counts pixels whose channels sum below `3 * 96`. `Marked` looks at the whole image and counts pixels that differ from the top-left one. I will factor the walk into a `PixelsWhere` that takes the image, a rectangle and a `std::function` predicate over `wxImage::RGBValue`. `DarkPixels` then passes its threshold lambda. `Marked` builds the background `RGBValue` from pixel (0, 0) and passes `wxRect(cell.GetSize())` with a lambda comparing each channel. The loop bounds use `GetTop`..`GetBottom` and `GetLeft`..`GetRight`, both inclusive. That matches `Marked`'s old `0..height-1` range, since a rect built from a size ends at size minus one. I considered a template parameter instead of `std::function`. This is test code and the indirection cost is irrelevant, so I prefer the plainer signature. `<functional>` replaces `<cstring>` in the includes.

Edge cases to watch: an empty cell should still paint only background, so `Marked(...) > 0` equals `!cell.empty` exactly as before. The selected flag must still be passed through to both renderers, or the comparison would pass trivially. In other places the two bench programs carry their own copies of the startup and Return-key code. Those are moving to a shared main-window helper, which is separate from this file.

The test should keep pinning down the same behaviour. Every cell in the scenarios, before and after search, typed or empty, selected or not, must come out identical to the toolkit's text renderer. Non-empty cells must leave marks on their background and empty ones none. The only intended difference is that a failure now shows what differs.